Tile-compressed FITS images are now meant to be decoded in the separate unpacking process rather than inline, and the tests should say so plainly. Today the compressed cases are scattered: a few rows in the per-type table, an extra decode in the mosaic test, and a plain/compressed loop in the trailing-zeros test. Nothing reads as a check of the unpacking path itself. I want one test covering what that path must deliver for the compressed files we get: 8, 16 and 32-bit and float images, a Bayer mosaic, and simulator-style padded files. The plain-file tests should cover only plain files.

Right now the compressed coverage rides along with the plain-file tests. FitsImagesReadIntoTheirTypes has four rows whose FitsImageContent sets the compressed flag: a 3×2 USHORT_IMG spanning 0 to 65535, a BYTE_IMG with 0, 7 and 255, a LONG_IMG at both 32-bit extremes, and a FLOAT_IMG. MosaicsAreDemosaicedWithTheirOffsets decodes an extra `packed` frame from a compressed RGGB file with the ".fits.fz" suffix. BytesAfterTheLastBlockAreIgnored loops over plain and compressed, padding each file with zeros to 1 << 20 bytes. When one of these fails, nothing points at the compressed route, and each test mixes two decoding paths under a name that speaks of only one.

Tile-compressed input now goes through the unpacking process, and the ".fits.fz" suffix is probably what sends it there. So I want one test, CompressedImagesDecodeInTheUnpackingProcess, that states the whole contract of that route. I'll take the four compressed rows out of the type table, drop the `packed` decode from the mosaic test, and reduce the trailing-bytes test to the plain ".fits" case. The `packed` frame is probably compared further down in the mosaic test, so those uses must go too, or the test won't build. I'll also fix the table's leading comment, which still claims the types are read exactly "tile-compressed too".

Folding the compressed cases into a flag on the existing table is the obvious alternative, and it is what the code does now. I don't want it, because the compressed path runs in a different process with its own failure modes. Its checks should sit together under a name that says where decoding happens. A plain-file regression should not hide a compressed one, and the reverse holds too.

The new test is a small table of the image content, the expected PixelType, and a size to pad to. The four type cases pad to 0, and a fifth, the 3×1 USHORT_IMG with 0, 40000 and 65535, pads to 1 << 20 as the CCD simulator sends it. A target of 0 must mean no padding, so the zero count is clamped with std::max<qsizetype> and never goes negative. That needs <algorithm> included. The padded size is no whole number of FITS blocks, so the unpacking route has to ignore the zeros after the last block, just as the plain path does. Each case decodes with ".fits.fz" and checks the pixel type, that the width equals the first axis, and that the values equal the input samples exactly. That catches any clipping or sign shift at the LONG_IMG extremes or at 65535. A SCOPED_TRACE naming the image type and padded size tells the cases apart when one fails.

The mosaic gets its own check inside the same test. It decodes a compressed 6×4 USHORT_IMG built from colourSites(BayerPattern::Grbg, 6, 4) with an RGGB header. It asserts three channels and that pixel (2, 1) reads 200, 100, 50. That pins down that the unpacking path keeps the Bayer pattern and demosaics, and doesn't hand back a single grey plane.

What the test should guarantee, then, is the full set of compressed samples coming back unchanged: 8, 16 and 32 bits, float, a demosaiced mosaic, and a file with trailing zeros past the last block. CorruptRiceTilesNeverCrash stays as it is and covers damaged input. The plain-file tests go back to exercising only plain files.